Holding down an answer key currently counts as many answers. Keeping a wrong digit down racks up one wrong click per auto-repeat. A digit still down after the question changes can answer the next question too. A held Escape closes one panel after another, and a held Enter in the memory game keeps turning cards. Each deliberate press should count exactly once, on the question or panel in front of the player. Repeats should be ignored until the key is released and pressed again. Arrow keys in the memory game should still repeat to move the focus.

Right now every WM_KEYDOWN and WM_CHAR the window receives is treated as a fresh press. In this keyboard test fixture, Key and Type send their messages with no lParam, so the tests cannot tell a first press from a repeat. On the Qt side the key handler posts WM_KEYDOWN and WM_CHAR with an lParam of 0, so the repeat information is lost before the game sees it. The fix is to carry the state the way the desktop does: a repeat count of one, with KF_REPEAT set when the key was already down. KeyCommand then takes that lParam and returns 0 for a repeat, just as it returns 0 when the control the key would click is hidden or disabled.

I want the decision made in KeyCommand rather than by tracking held keys in the game. KeyCommand is already where a key maps to a command or to nothing. Memory-game arrows are the one exception: they move the card focus and stand for no command, so their repeats should still move. On X11 a held key often shows up as a release and a press at the same instant, without Qt's auto-repeat flag. The widget therefore has to treat a press as a repeat when it matches the last release's scan code and timestamp. That part lives in the Qt code, not here.

In this fixture I give Key and Type an optional lParam with named constants for a first press and a repeat, plus a Digit helper. The test should check these things. One press and two repeats of a wrong digit give exactly one wrong click. A repeat after the next question is up answers nothing. With Colour and Help both open, a held Escape closes only one panel. A repeated Enter on a focused card leaves memoryMoves at zero.